When a form is disabled, or a modal box opens over it, a mouse capture held by a control inside the form stays in place. The window or box that opens next then does not get the mouse. A disabled or blocked form should let go of any capture it holds, however the next window was opened: by a click, a menu shortcut or an access key.

Form::event forwards to QWidget::event and only reacts to WindowActivate, where it runs Form_Activate once the form is loaded. Nothing reacts when the form turns disabled or when Qt marks it blocked by a modal window. So if a button or other child is still the mouse grabber at that moment, QWidget::mouseGrabber() keeps pointing inside a window that can no longer take mouse input. The new box is then starved of clicks. Patching each place that opens a box would miss the shortcut and access-key paths. Hooking the form's own events covers every path at once. I'll switch on the event type, keep the WindowActivate behaviour, and call a private cancelMode helper on EnabledChange when !isEnabled() and on WindowBlocked.

cancelMode must only release a grab held by the form itself or a descendant (grabber == this || isAncestorOf(grabber)). That way a capture owned by some other window, possibly the new box, is left alone. The header gains the declaration and a class comment noting the behaviour. A test should grab the mouse on a child and then disable the form or open a modal box. It should check that mouseGrabber() is null afterwards, and that a grab held outside the form survives.